The file dialogs for choosing a folder, opening one or several files and saving a file show each file's size in the operating system's language, not the program's. On a Chinese system, sizes read "字节" even when the user has picked another language pack, so one list mixes two languages. The size column should follow the program's own locale, which follows the chosen language pack, in all four dialogs. Folders, filters, starting folders and the results returned (including an empty result on cancel) should stay as they are.

Today `browseFolder`, `openFiles`, `openFile` and `saveFile` each call one of the static helpers on `QFileDialog`: `getExistingDirectory`, `getOpenFileNames`, `getOpenFileName` and `getSaveFileName`. Each passes no title and the given starting folder, plus the converted filter where there is one. Those helpers build and run the dialog internally and give me no handle on its list. When Qt's own dialog is used, the list comes from a `QFileSystemModel`, which formats sizes in the system locale. The program's default `QLocale` follows the language pack, so the size text ends up disagreeing with everything else on screen.

To fix it, I need to get between the model and the view. `QFileDialog::setProxyModel` lets me do that without replacing the dialog. I'll write a small `QIdentityProxyModel` subclass that overrides `data` only for the display role of the size column, column 1. For a file it returns `QLocale().formattedDataSize(size)`; everything else is passed through. I'd rather not subclass the dialog or rebuild the list view. The identity proxy keeps sorting, selection and path mapping exactly as the source model has them, and changes one string.

Using the proxy means I can no longer use the static helpers. I'll put one helper in the anonymous namespace that builds a `QFileDialog` on the stack with the parent and starting folder. It sets the file mode and accept mode, adds `ShowDirsOnly` for the directory case (the folder chooser should still list only folders), and sets the name filter only when one is given. It installs the proxy, runs `exec`, and returns `selectedFiles` on accept or an empty list otherwise. The three single-path calls take the first entry, or an empty `QString` when the list is empty, so a cancelled dialog still returns an empty string as before. `saveFile` uses `AnyFile` with `AcceptSave`, `openFile` uses `ExistingFile`, and `openFiles` uses `ExistingFiles`.

There are some edge cases. Folder rows must keep the source's text rather than getting a formatted zero, so I check `isDir` on the mapped source index and fall through for directories. If the source model is ever not a `QFileSystemModel`, the `qobject_cast` fails and the proxy passes everything through unchanged. The proxy is parented to the dialog, so it goes away with it. A desktop's native dialog probably ignores the proxy entirely. That is acceptable, because such a dialog is drawn in the desktop's own language anyway, and I'll say so in a comment rather than forcing the non-native dialog.

I also want to keep the rest of the behaviour the same: no title, the home folder as the start for `browseFolder`, and `ToQtFilter` still converting the filter for the file dialogs. Whether the old static calls enabled any other default options that the constructed dialog lacks still needs a look. `ShowDirsOnly` for folders is the one I know to keep.

Running the modal dialog in a test is awkward, so a test should aim at the proxy's behaviour. With a known default locale and a `QFileSystemModel` over a folder that holds a file and a subfolder, the file's size cell should read that locale's `formattedDataSize` of its size. The folder's size cell and all the other columns should match the source model. Tests that stub the platform layer should be unaffected, because the public signatures and the empty-on-cancel results stay the same.